Several places open a file for reading and then refuse anything that is not a regular file: the text file reader, whole-file reading and the copy routines. Each one carries its own copy of the open, status check, FIFO workaround and cleanup. They should share one behaviour, so that folders, FIFOs and devices are refused the same way everywhere and the reader's error messages stay as they are.

Today the TTextFileReader constructor opens with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then runs fstat, closes by hand and raises "Not a regular file" with EISDIR or EINVAL, or "Cannot open" with the errno from open. Last, it clears O_NONBLOCK so reads block again. The same sequence, except the clearing of O_NONBLOCK, appears almost unchanged in read_whole_file, copytotemp and copyfile. I am moving it into one vx helper that returns a UniqueFd and sets errno. The reader then only has to map the errno to its message. Holding the descriptor in UniqueFd until release() means an early raise cannot leak it.

The message mapping rests on errno. The helper sets EISDIR or EINVAL itself for the wrong kind of file. An O_RDONLY open of a folder succeeds rather than failing with EISDIR, and EINVAL from open is unlikely with these flags. So those two values mean "Not a regular file", and anything else means "Cannot open". One small shift is that an fstat failure now reports the real fstat errno under "Cannot open", where before it became EINVAL. The helper's test covers a file, a symlink, a folder, a FIFO, /dev/null and a missing path. It also checks that O_NONBLOCK is cleared and FD_CLOEXEC is set. A reader test should check that a folder and a FIFO give "Not a regular file" without blocking, and that a missing file gives "Cannot open".